The About window does not close when Escape is pressed, and the user can resize it. Enlarging it only adds empty space, because the wrapped description fixes the height it needs. It should close on Escape and keep a fixed size, like the other small tool windows.

Today the constructor sets a minimum width of 440 and resizes to 440 by the size hint's height. fitHeight activates the layout, asks totalHeightForWidth for the current width, sets that as the minimum height and grows the window if it is shorter. So the window can still be dragged wider or taller. A wider window rewraps the description into a shape the height was never computed for, and a taller one just adds blank room. Escape does nothing, because this is a plain top-level widget and not a dialog.

I'll fix the width at 440 and set the height in fitHeight to exactly the computed total, since nothing inside gains from more room. I'll also call the shared closeOnEscape helper in the constructor, which the sibling windows use as well. I prefer setFixedWidth plus an explicit setFixedHeight over a SetFixedSize constraint. The height depends on the width, and a top-level window does not ask its layout for that. fitHeight must stay safe to call again after more lines are appended. A test should pin down that Escape closes the window, that minimum and maximum size are equal, and that the height matches totalHeightForWidth(440).